Charts with large values draw Y-axis labels wider than the fixed left margin, so digits such as a seven-digit value get clipped or collide with the axis. Auto-scaling can also leave the scale's top below the largest value (or below the tallest stack in stacked bars). Labels should appear whole, left of the axis, and the scale should always reach the data. Charts with narrow labels should look exactly as they do now.

Today MarginLeft is a fixed 45 in the graph data, so the Y axis always sits at that x whatever the label widths are. A wide label therefore starts off the picture or runs into the axis. The fix is to measure the widest Y label in the axis font before layout, then move the axis right only when the label needs the room, never left of 45. I will name that value kDefaultMarginLeft so the struct default and the fitting code share it. The plot's right end should stay put, so PlotWidth shrinks by however much the margin grows, but never below 10. Graph types 6 and 9 probably place labels differently, so they skip this step. Room is the label width plus 5: 3 pixels before the axis and 2 at the left edge.

Separately, AutoScale can pick a step and step count whose top falls short of the maximum. The stacked type is measured from zero, so its target is the highest sum of a point's values. First I add more steps, up to kMaxYLegends, and only after that a larger step, while keeping the negative gap consistent. Tests should check a seven-digit label beginning at x=2 and ending left of the axis, the default margin for narrow labels, and that crowded labels in short rows do not erase each other's pixels.